The host integration test for the real fluid demo carries too much setup. It starts a virtual X server by hand, builds its own output path from the pid, launches the probe, finds the window, stops the process and cleans up the error file itself. That is a lot of plumbing around one short check: that pressing 'q' ends the demo and the at-exit notifier reports exactly once. I want the test to read as that check and nothing else, with setup and cleanup handled by shared support.

Right now the test builds a testsupport::VirtualDisplay and asserts that it has a name. It makes an output path from TempDir and getpid, calls display.Start and then FindWindow with the window title, and sends the key through display.Shell. After that it waits with the free WaitForExit, calls Stop, removes the .err file by hand, and reads stdout with ReadFile. That is why it needs unistd.h and cstdio. The display, the process, the files and the window lookup all belong to one lifetime, and other display tests probably repeat the same steps. So I am replacing VirtualDisplay in the support header with ProgramOnDisplay. It takes dir, program, arg and title, starts Xvfb and the program, and finds the window, waiting up to 30 s. It exposes Window, Shell, WaitForExit, Out and Err, and its destructor stops both processes and removes the files. I am also adding a Picture screenshot helper there for pixel checks.

In this test the separate check that Xvfb started goes away. An empty Window() now covers both a server that did not start and a window that did not appear, so the assertion message speaks of the window. The support source needs a look to confirm the destructor still stops the program when WaitForExit has already reaped it. The test should still pin down three things: exit code 0 within 30 seconds, the "at-exit 0x5eed\n" line in stdout, and that line appearing only once.